Looking up code and name for a large set of record IDs is slow. Today the lookup always sends batches of a thousand IDs inside an IN list, so a request for many thousands of IDs turns into many statements, each carrying a long literal ID list. When most of a table is wanted, sending that list costs more than just reading every row. Large lookups should be fast, small ones should keep their current behaviour, and the results must be the same either way.

ReadNames takes a select that picks ID, code and name and ends with an IN opening. It walks the sorted `ids` set in chunks of a thousand, appends the IDs with SqlId, closes the parenthesis, executes the statement and puts each row into the map. The cost grows with the ID count because every chunk is its own round trip with a long statement text. Past a few chunks, a single unfiltered select over the table is cheaper. So once `ids` has more than four chunks' worth, I cut the select at its last " WHERE ", run it once, and keep only rows whose ID is in `ids`. Below that, the chunked path stays as it is. I move row reading into a small lambda with a filter flag so both paths share it. I also type the chunk counter as size_t against a named constant.

Cutting with rfind depends on the select actually ending in "WHERE <id column> IN (". If some caller has no " WHERE ", rfind returns npos and substr keeps the whole string, which would then end in a dangling "IN (". I'll update the comment to make that contract explicit and still need to check every caller, including any with other WHERE conditions that the cut would drop. Tests should pin that counts at the threshold and one past it give the same map, and that rows outside `ids` never show up.